The almanac does not know the days of 伏 and 社. 卷十 forbids bathing on them ("伏社 忌沐浴"), yet today 沐浴 can be recommended on 初伏, 中伏, 末伏, 春社 and 秋社. The day context needs to mark these days, so that the advice leaves out bathing. They should match the dates printed in the calendars: 初伏 and 中伏 are the third and fourth 庚日 from 夏至, 末伏 is the first 庚日 from 立秋, and the two 社 are the fifth 戊日 from 立春 and from 立秋.

dayContextOf already reads the term calendar for other rules. It looks ahead up to 18 days for the four 立 to set earthRules, and it looks back for the latest 中气. It has nothing on 伏 or 社. DayContext gets a fuShe flag to hold this, and solar_terms gains kLiqiu (14) next to kLichun and kXiazhi. Those are the three terms that everything is counted from.

I will add a helper, daysSinceTerm. It walks back from the day, not past terms.firstDay(), and returns how many days ago the most recent occurrence of a term fell, or -1 if that is more than `within` days back. A stem comes round every ten days. So the n-th day bearing a given stem, counted from a term, lies 10(n−1) to 10n−1 days after it, and only a day already bearing that stem can be it. With that, the check is whether since/10 == n−1, using a lookback of 10n−1. When the term day itself carries the stem, since is 0 and it counts as the first, which is how the classic counts it. The other way would be to count stem days forward from each term. That needs per-year state and does not fit the per-day context.

Edge cases: near the start of the calendar the walk-back stops at firstDay and returns -1. The 庚 check runs the three fu tests and the 戊 check runs the two she tests; any other stem returns false. Whatever turns the flag into a bathing taboo, and the new Spirit::FuShe being kept off the day's list, probably lives in writer.cpp and still needs a look. The tests should pin down the printed 伏 dates for 2022 to 2025, with the 庚日 ten days before 初伏 and after 末伏 not flagged. They should check three fu and two she in every year, each within its window after its term, and no 沐浴 recommended on any flagged day.